The offline render tool that writes effect output to a WAV file can only play a handful of effects chosen by name, each on all eight zones at equal amplitude. That makes it useless for hearing what a real setup sounds like. I want it to also render a game's built-in effect set (Immersive or Competitive for a given game such as iRacing) or a user's profile or effect-set JSON file, using the zones and settings those define plus the seat and backrest gains given on the command line. A bad game, set or file should be reported cleanly with a non-zero exit.

Right now the tool builds its effect list by walking `names` from `--effects`, looking each one up in `kEffects` and calling its constructor with the full `zones` list, a default `UiEffect` at amplitude 1.0, the seat and backrest gains turned from percent into gain by `percent_to_gain`, and the sample rate and `OfflineEnv`. That is fine for checking one effect in isolation. It cannot show what a shipped effect set or a user's saved profile does, with its own zones and parameters, and the profiles code already knows how to build exactly that list. So I should reuse the profiles code and not rebuild its logic here.

I'll keep `--effects` as is and add three options: `--game` with `--set` for the built-in sets, and `--profile` for a file. The built-in path parses the game name through `telemetry::deserialize_game`, fed a JSON string, so the same spelling as in saved files is accepted. It then maps the set text with `profiles::effect_set_type_from_text` and calls `load_internal_effect_set`. The file path reads the text with `read_text_file`, parses it with `deserialize_profile_v2_content`, upgrades with `into_profile_v2`, and hands its `effect_sets` to `build_effects` with the `effect_registry()`. Going through the v2 content parser should take both a full profile and a bare effect-set file. I'm inferring that from how the profiles module is used elsewhere, so I still need to check it. Both branches give a `profiles::Result<EffectList>`, so I put them in one helper, `load_effects`, that turns every error into a plain string. `main` then prints it as "render-effects: …" and returns 1.

The option rules go in CLI11, not in hand-written checks. `--game` is checked against the short names from `telemetry::kGames` via `game_short_name`. `--set` is checked against "Immersive" and "Competitive". `--set` and `--game` need each other. `--set` excludes `--effects`. `--profile` must be an existing file and excludes both `--effects` and `--set`. Since `--effects` is added before these, I can fetch it with `get_option` for the excludes. One gap: `--profile` with `--game` but no `--set` is already stopped, because `--game` needs `--set`. The dispatch in `main` switches on whether `set_name` or `profile_path` is non-empty. An empty `--profile ""` would fail the existing-file check anyway.

Edge cases. `deserialize_game` may reject a short name that CLI11 accepted if the two spellings differ, so I keep that error path and prefix it with "--game:". I don't assume it can't happen. The gains still come from the same `percent_to_gain` conversion of `seat_gain` and `backrest_gain` on both paths, so the range check of 0 to 255 still applies. With a set or profile, the "1 / number of effects" amplitude note no longer holds, because the effects come from the profile. I'll change the header comment to say that rule is only for `--effects`, and add the new usage line.

Other changes: the file now needs `nlohmann/json.hpp` and the profiles headers (builtin sets, config files, profile, registry). The build target probably has to link the profiles library, which I need to check. `support::fail` and `support::Result` have to be visible here, probably through one of those headers.

For tests, I'd pin down that the same `--game`/`--set` arguments give the same file, byte for byte, as the existing determinism promise says. I'd also check that a profile file gives output matching `build_effects` on the same sets. The CLI pairings should be rejected: `--set` with `--effects`, `--game` alone, and `--profile` with `--set`. Finally, a malformed profile should exit 1 with a message that names the path.